Each row kind describes its `sincronizado` flag as two loose strings, a table name and a key column. The kinds with no flag signal that with an empty table string. Every place that names a failing row or marks rows "N" again reads those strings separately, and nothing ties them together. The catalogue's row-by-row and chunk settings also sit loose on the run context. The flag should be one described thing, and its absence should be plain. Behaviour must stay the same: a bad row is named by its ERP table and code, and the push still has no flag.

In the catalogue phase, `writeRow` isolates a bad row under `kind.flagTable` and the integer read from `kind.flagKey`. The phase picks row-by-row writing when `run.catalogueRowByRow` is set or either link is a dry-run plan, and the whole-list chunks take `run.catalogueChunk`. Elsewhere the verifier's orphan search and repair read the same two strings. The "no flag" case is an empty string, so a kind missing only its key would pass unnoticed. I want the entry to carry a pointer to one flag object. That object gives the table and key column together, and a null pointer marks the push. A "has flag" boolean next to the strings would still leave them loose.

Here I read `kind.flag->table()` and the first of `keys()`. I only call this for catalogue kinds, which always have a flag, so dereferencing is fine. Taking the first key matches today's single `codigo` column. I also move the two catalogue settings into `run.options`, so the run context's tunables sit in one place. Every caller that sets them has to follow, including the benchmarks and the upload tests. The repair path's check becomes `!entry->flag`. The row-kinds test should pin that every catalogue kind has a flag whose keys are exactly `codigo`, and that only the push's flag is null.